A picture file (for example a logo given on the command line) whose name contains bytes that are not valid UTF-8 cannot be read. It is reported as missing or unopenable even though it is there. Such pictures should be found, checked and decoded like any other, and a real open failure should give the operating system's own reason.

Today readPicture builds a QFileInfo from the QString name to check that the file exists and is a regular file. It then opens a QFile by that same name and reports failures through libraryReason(file.errorString()). Qt turns the QString back into bytes with its own encoding. When the name arrived as bytes that are not UTF-8, that round trip probably gives different bytes, so the check says "tidak ditemukan" or the open fails on a file that exists. Patching QFile::decodeName here would not help, because the text already lost the bytes.

The other readers (readRegularFile, readRawStream, requireDocumentFile) are moving to shared helpers from outside_name.h: fileFacts for exists and regular, and openForReading, which returns an errno. Argument parsing is also switching to nameFromBytes so the bytes travel with the name. I'll use the same pair here, with systemReason(error) for the message, and drop the QFileInfo include. The regular-file check must stay before the open, since a FIFO or device would block. The error texts stay the same. A test should create an image whose name has a non-UTF-8 byte and expect it to decode. It should also pin down that a missing path still says "tidak ditemukan", a directory still says "bukan file biasa", and an unreadable file reports the system reason.